The board's replies are trusted too readily. A reply carrying another command's code is still decoded as the answer. An empty or short reply counts as success, with zeros for the missing values. After a failed exchange, a reply still on its way (a late copy, or one split by a stall) can arrive after the purge and be taken as the next request's answer. A line that keeps sending bytes just slower than the byte time-out can hold a receive, or the device search at open, for as long as it keeps sending. I want each request to get only its own complete reply, and no more than a second of waiting for it.

Today each exchange purges the receive queue, writes the request and reads a frame with a 200 ms byte time-out. The reply's code is not compared with the request's, so a frame under code 3 answers GetOuts, and the existing test says so outright. The length is not checked either: a framed reply with no data bytes passes as success. The purge only clears what is already queued, so a frame that is still arriving when the purge runs is there for the next read. There is no overall deadline, since every byte that arrives inside the byte time-out keeps the read going.

The first fix is in decoding. For codes 2 to 12, a frame whose code is not the request's is passed over, and the read goes on looking for the request's own frame. If no such frame arrives, the result is the plain no-response error and nothing from the stale frame is delivered. Codes outside that range, such as 0, 1, 40 and 127, are still read as status replies with their own texts. Each command also needs the number of data bytes its reply must carry. If the status is 0 but the reply is shorter than that, it fails with the operation's "invalid packet." text, and the values that did arrive are still delivered with the missing ones left at zero. A longer reply is accepted. In the fuzz harness, an oversized frame is refused before its code is examined.

Code matching cannot catch a stale frame under the request's own code, like a late second copy of a GetFan reply. For that case, after an exchange fails I drain the line: read and throw away bytes until it has been quiet for a short spell, with the drain capped near the 200 ms byte time-out so that a babbling line cannot hold it longer. A good exchange leaves nothing behind, so it should not pay for a drain. It purges first and sets timeouts only once, for its own reply. An FT_Read error during the drain is a transport failure, and no request is written afterwards.

I considered giving every read a shorter byte time-out, or waiting a fixed pause before each request, but either one slows the normal path. A slow reply whose bytes come 190 ms apart must still be accepted with the timeouts left at 200/200. The deadline and the drain belong in the serial layer. There, a read limit shrinks the last read's time-out to whatever time is left, so no read runs past the limit, and opening a converter lifts the limit. The device code then sets the limit to one second from the request.

The one-second limit also helps at open. A foreign converter that drips a byte every 150 ms can no longer hold the search for more than a second, and the real board behind it is still found.

The tests need to pin these down. Every command should get a short-reply case and a longer-reply case. Each code other than GetFan's should be passed over, both when the own frame follows it and when nothing follows. Two late-reply shapes (a bad-CRC copy, and a stall past the byte time-out) should both be drained. A babbling line should stop draining between 195 and 200 ms. Trickles should end the receive between 900 and 1000 ms after the request. The ReplyCase rows that used other command codes, such as 2, 3, 4 and 12, go away, and the empty reply becomes a short one.